Several windows (command line, about, options, file info) build their window-level actions with the same hand-written steps: create the action, name it, give it a shortcut, hook it up and add it to the window. The steps should live in one shared place so the windows stop repeating them and cannot drift apart.

In TFormCmdLine today, actEsc is built by hand. The code creates a QAction owned by the form, sets the object name "actEsc", sets Escape as the shortcut, connects triggered to QWidget::hide and calls addAction. Between setting the shortcut and connecting, it sets the WidgetWithChildrenShortcut context, and after addAction it passes the action to ClaimEscapeForToolWindow. The about, options and file info forms repeat the same pattern for actEsc, actClose and actSave. I will use one shared helper in its own header, taking the window, the object name, a callable and an optional key sequence, and returning the action.

Here the callable is a lambda that calls hide(), so the behaviour is unchanged. The shortcut context and ClaimEscapeForToolWindow stay at the call site after the helper returns, because only the tool windows need them. The object name must stay "actEsc", since other code probably finds the action by that name. A test should check that Escape still hides the form while focus is in a child widget, and that the action has the name "actEsc".